The test that moves a file across file systems mounts its own tmpfs and unmounts it only at the end of its body. When the test stops early, the mount stays behind under the scratch folder. Any test that needs a separate file system should get one that is always cleaned up.

Today `MediaFolder.MoveAcrossFileSystems` creates a folder under `folders.root`, calls `::mount` for a 16m tmpfs, and skips when that fails. It calls `::umount2` with `MNT_DETACH` as its last statement. Any fatal assertion or early return before that line leaves the tmpfs mounted. `ScratchFolders`' destructor then runs `remove_all` on a tree that still holds a live mount point. The mount's lifetime belongs with the scratch folders, since they already own cleanup.

I'll give `ScratchFolders` a method that creates the folder, mounts a tmpfs (now `size=64m`), and records the path in a private `mounts_` vector. It returns false when `mount` fails, so the caller can still `GTEST_SKIP`. Because `mount` is the last call on that path, `errno` still holds its error for `strerror`. The destructor detaches every recorded mount before `remove_all`. The `sys/mount.h` include moves out of the test files into the helper's source. The header probably needs `<vector>` available, which I should check.

The test itself shrinks to one call. It should still skip without root and pass with it, and no mount should remain under the scratch folder afterwards.